Several ledger test files each carry their own copy of the same helpers. There is a function that builds the standard ledger with its thirteen column names, a function that formats a row exactly as it is stored (field number, value marker, value, joined by the field separator), and in the main-window tests a function that writes a set of bookings to the default ledger file. When the stored format or the column list changes, every copy has to be edited and the copies can drift apart. The split-parts tests should rely on one shared definition, and they should keep asserting the same records.

The split-parts test file currently defines `standardLedger()` inside its anonymous namespace. It creates a `store::TcsvList` and calls `NewcsvList` with the thirteen standard column names, from "Beleg" to "Bildliste", joined by F. The file also defines `row(...)`, which takes pairs of field number and value, prefixes each value with the number and V, and joins the results with F. The booking-record tests contain the same two functions almost character for character. The main-window split and booking fixtures carry another copy of `row`, plus their own ledger-path helper and their own loop that writes bookings through `store::AddField`. That is several copies of knowledge that belongs in one place.

Those fixtures already pull `Field` and `emptyLedger` from a shared `testing_ledger` namespace. So there is already a common test-support header, and it is the natural home for these helpers. I'll put `standardLedger` and a row formatter there and import both with using-declarations. I'm renaming the formatter to `storedRow` because plain `row` is too generic for a shared namespace, and the new name says the string is the exact on-disk form. I considered leaving the local copies and adding only a comment that cross-references them, but that fixes nothing. Drift between copies is exactly the risk.

In this file the change is mechanical. The include of "ledger_rows.h" replaces the two local definitions, and every `row({...})` call becomes `storedRow({...})` with unchanged arguments. The arguments include the deliberately unordered field numbers, such as {10,...} before {4,...} and {8,...} after {11,...}. The shared helper must keep the plain concatenation in the order given. It must not sort or reorder, because these tests check that records keep the field order the code under test produces. It must also keep empty values as "nr V" with nothing after, since cases like `{1, ""}` and `{6, ""}` expect an empty field to still appear.

I'll keep the local F, V, E, S and B constants here. E, S and B build the split-part text, and F and V are no longer used by anything local once the helpers move out. They are probably harmless, though a compiler warning about unused constants in the anonymous namespace is worth checking. The main-window split test drops its F and V for this reason. Here I'll leave them as they are to keep the change small.

The other consumers change alongside this file. The booking-record tests drop their copies in the same way. The main-window fixtures switch to a shared `saveLedger(defaultLedgerPath(), bookings)` with a `Booking` type in place of their hand-written write loops and path helpers. The split fixture keeps its own `rowsInFile`, which now reads from `defaultLedgerPath()`. I still need to confirm that `defaultLedgerPath()` resolves to the same file the window opens, which was "Kolvarent.kvd" under `store::DataDir`, and that the header's column list matches what `NewcsvList` received before.

No behaviour changes, so no new test is needed. The existing expectations are what pins this down. `NewRecordHasTheFieldsInOrder` and `EditedRecordKeepsIdAndOtherFieldsInPlace` must pass unchanged, and so must the booking-record and main-window suites. If the shared formatter differs from the old local `row` even slightly, for example in separator choice, reordering or the handling of empty values, these comparisons will fail immediately. That makes them a sufficient check of the refactor.